The engine's operation parameter structs are named inconsistently. Functions and step classes call them `spec`, while the types are called `...Spec`. This makes the code noisy to read. All uses should be named uniformly as `params`, including the segmentation picture-input test, and behaviour must stay exactly the same.

Across the engine, the ResizeSpec, ConvSpec, PoolSpec, SpaceBatchSpec and GuidedUpsampleSpec parameters and step members are called `spec`. That echoes the type name and gives no extra meaning. I'm renaming them to `params` everywhere the other parts touch: the declarations of resizeSourceCoordinate, resizeBilinearReference and the FastResize constructor and supports, the step classes' members, and the assignments in makeSteps and makeGuidedUpsampleStep. FastGuidedUpsample still stores its copy in `spec_`, so that member keeps its name. This is a pure rename. Parameter names in declarations don't affect linkage, so no call site breaks.

The SegmentationPictureInput test builds a local ResizeSpec `spec` to compute the expected bilinear output. It would still compile unchanged, but I'm renaming that local to `params` so the test reads like the engine code it mirrors. Its assertions stay the same: PictureInput::convert must match resizeBilinearReference applied to the bytes scaled by 1/255. The existing test already pins that down.